Most curve commands in the main window's menus are still disabled. Under File, "Open curve" and "Save curve" are greyed out. Under Edit, "Undo curve edit", "Cut Curve", "Copy Curve", "Paste Curve", "Paste from Clipboard", "Reset all curves" and "Show Curve" are greyed out. Under Options, the "Points" and "Path" windows are greyed out. Users cannot load, save, edit or inspect the multiplier and path curves, or open the windows that manage them. These commands should be enabled and working, each with its existing shortcut. "Text Curve Editor" stays disabled for now.

At the moment the menu test expects most curve commands to be disabled. "Open curve", "Save curve", the Edit menu's curve items, "Reset all curves" and "Show Curve" carry the disabled mark, and so do the Options entries "Points" [F4] and "Path" [F5]. The engine already has per-slot curves, an undo curve per slot, a scratch curve and loadSlotCurve. Nothing has connected those pieces to the menus or to a Points window, so the actions were left disabled as placeholders.

The plan is to back the commands for real. The engine gets a mouse mode that matches the Options menu's three radio items and the Points window's mode buttons. A command counts as having a curve selected only in the "Draw Multiplier Bezier" mode. I could instead enable and disable each action depending on whether a curve is selected. I'd rather keep the actions always enabled and have a command with no selected curve show a refusal message through the host and change nothing. That keeps the menu state static and simple to test, and it matches how the surrounding code already reports failures. Open, save and paste-from-clipboard need file dialogs and the system clipboard, so they belong in the main window, in a new main_window_curves.cpp. A hook answers the curve file dialog during tests. The Points window becomes a real option window, which means the Options entries for Points and Path can be enabled.

For this file, the menu expectations change. Every item above loses its "d", with keys and order unchanged. "Text Curve Editor" keeps its "d", and so do "Stop", "Animation" and "Branching". The test should pin down that only the intended items changed state and that the shortcuts still round-trip. Separate tests still need to cover the refusal when no curve is selected and the case where a missing file leaves the slot untouched.